hashFolded folds case one character at a time while it packs bytes into words, which is slow for a function that hashes every name. I want it faster. Names that differ only in ASCII letter case must still hash alike at any length, and every other byte must count as it is.

Today hashFolded runs every character through foldCase and shifts it into a 64-bit word. It absorbs the word into the SipState after eight bytes, and the last partial word carries the length in its top byte. That per-byte call is the cost. I plan to load each full eight-byte block as it is and fold the whole word at once with SWAR arithmetic. I mask off each byte's high bit and add per-byte offsets, which gives "byte is at least 'A'" and "byte is past 'Z'" as high bits with no carry between bytes. I then clear any byte whose own high bit is set and OR in 0x20 where it is an uppercase letter. The short tail is at most seven bytes, so it keeps foldCase. The word layout and the length byte stay the same.

The risky edges are the letter boundaries and the bytes at 0x80 and above. A byte like 0xC1 has 'A' in its low seven bits and must not be folded. '[' must not turn into '{'. The word fold also has to match foldCase exactly, probably because the equality check pairs with it. Tests should cover names longer and shorter than eight bytes, including one with a tail after a full block. They should check that ASCII case is ignored, that '[' and '{' still differ, and that non-ASCII bytes differ both in a full block and in the tail.